Two places fill a chart from one downloaded data set: the command-line output code and the data logger window, when a user clicks a set. The logic is copied, and only the command-line copy can be reached without a window, so what the graph window actually shows is untested. I want a single shared way to turn data set n into a chart, used by both. It should be checked in the logger tests without windows, so a fix made in one place cannot drift from the other.

Today `fillChartWithDataSet` lives in the `qx::cli` namespace. It takes `store.sampleRange(n)`, sets the chart to `kChannels` series and `range.count / kChannels` points, and copies `sampleTimes()` and `sampleValues()` from `range.first`. That works because the store is point-major, as the chart is. `DataLoggerController::showDataSet` carries the same comment about one contiguous run per set and fills `g->model()` by hand after `initChart`, probably with the same calls. The window path can only be exercised by driving a real graph window, and nothing ties its copy to the command-line one.

I'll move the function beside `DataSetGrid` and `TableToGraph` in the logger code, so the controller and the command-line output can both include it. `showDataSet` then just calls it on its chart model, and the declaration comes out of the command-line header. Any command-line caller still needs a look to make sure it picks up the new include. I could instead leave it in the command-line code and have the controller reach into that, but a window depending on the command-line layer is the wrong direction. The logger views are also where the tests without windows already sit.

The test should start from a chart that held something else, with one series and 500 points. That shows the function sets both counts itself and leaves nothing stale behind. It should use two sets and ask for the second, so the range offset matters. It should then check four series and three points, each channel's value in its own series, and every x at the set's start plus 60 s per point, as a day count within 1e-9. A negative reading, -50 in the set, should also come through, as -5 in the chart.